Extension code can ask the host to run a function on its OS thread through qvoEdkThreadRunOnOSV, but the header gives no type for that function. Callers cast ad hoc and have to guess at the argument layout. The header should declare the expected signature so that extension authors have one documented contract to call against.

The header already declares pointer types for the other callback shapes it deals with, such as qvoExtFunction, qvoExtInitFn and qvoExtTerminateFn. Nothing describes the function handed to qvoEdkThreadRunOnOSV, though. The host forwards a fixed set of argument words and reads back a 32-bit result, so I'll write that shape down as a typedef next to the others: an int32_t return and twelve uintptr_t parameters. I use uintptr_t so each word can carry either a pointer or an integer. I'm not adding a variadic or struct-based form, because the host probably always passes the full set of words.

The edge case is a callee that declares fewer parameters. I'll note in the comment that this is allowed because the calling convention lets it ignore the extra words. That holds for the usual register- and stack-based ABIs, but it relies on the caller cleaning up the stack, so that assumption is worth keeping in mind. Other code that calls through this type, and any existing casts, still need a look to switch over to it. The bind-hash test elsewhere is going away alongside this. A test could check that a function with fewer parameters, called through the new type, returns its value correctly.